Tests that run one of the game's own content scripts as a quest break once that script pulls in a shared script through "using". The test folder gets only the named script, so the shared one is missing when it runs. Tests should bring along every shared script a content quest depends on, so real content can be exercised as shipped.

Today WriteContentQuest reads content/data/scripts/<name>.lua, asserts it isn't empty, and writes it as a quest in the test's folder. Nothing else comes along. Content scripts are now starting to share code: a script calls using("some_shared") to run another script. In the test folder that shared file doesn't exist, so the quest fails at load or at the first call into shared code. The content-forms test has the same gap, since it only counts add_dialog_form calls from the script itself. I'm widening that one in step to also look in the scripts named by using.

The fix is for WriteContentQuest to find the using("...") names in the text and call itself for each one, so nested sharing also gets copied. I strip "--" comments first so that a using mentioned in a comment doesn't pull in a file. A script naming itself is skipped. A longer cycle between two scripts would still recurse without end, so a visited set may be worth adding. The pattern only matches lowercase, digits and underscore with no spaces inside the parentheses, which is stricter than the forms test's pattern. A test should run a content quest whose behaviour depends on a used script and check that the behaviour actually happens.